Opening a vocabulary makes the first answer or save wait for a pass over all its words. I want that work done a part at a time while the app is idle, and the stored word lists built word by word must match those built at once.

Today `StoredWordList::append` only forwards to `insert(m_size, word)`. Insert has to find the chunk for an index and probably split or rebalance chunks as they fill. The new gradual preparation in `Lexicarta::prepareDerivedData` builds each level's stored list purely by appending, one word at a time. For that path I want something cheap that fills chunks to `chunkSize`, the same size a list is made with. So append should skip the search. If there is no chunk yet, or the last one already holds `chunkSize` or more entries, it starts a new chunk with that capacity reserved. Otherwise it pushes onto the last chunk through `writable()`, which probably copies a chunk still shared with a list handed out earlier. Then it increments `m_size`. The header's inline definition has to become a declaration.

Tests should pin down that a vocabulary prepared in steps saves the same JSON as one never prepared. They should also check that a change made partway through preparation leaves every list as it would be built from scratch, including after later answers and edits. Lookups with `at()` on appended lists must keep working.